Single-instance handling fails whenever the app's data folder has a long path. An app with a long reverse-domain identifier under a deep home folder simply cannot start in single-instance mode today. The socket path goes past what a socket address can hold (107 bytes), so acquiring is refused. The wanted behaviour: any folder length works. The first launch owns the socket in that folder, a second launch forwards its arguments to the first, and the socket file is removed on release. Empty names, names with "/", and overlong names are still refused.

Today the socket path is the data folder plus the instance name plus ".sock". When that joined path does not fit in a sockaddr_un, acquire fails with Error::Kind::SingleInstance. The existing test even asserts this for a folder with a 120-character component. The limit is an artefact of the socket API, not a real constraint. Real identifiers under real home folders hit it, so the folder length must stop mattering.

Several fixes are possible, but only one fits. I want the socket file to stay inside the data folder, since the test checks fs::is_socket there and checks that reset() removes it. That rules out moving the socket to a short temporary location, and it also rules out the abstract namespace, which leaves no file behind. Changing the working directory would shorten the path, but it is process-wide and would race with other threads. My plan is to open the folder and both bind and connect through a short path that refers to that open handle, probably via /proc/self/fd. The address then only has to hold a small prefix plus the name. Unlinking on release must use the same route or the full path.

The name still has to fit. A very long name, such as 120 characters, cannot be shortened, so it stays refused with Error::Kind::SingleInstance. Empty names and names containing "/" keep InvalidInput. The test covers all three cases. A second test builds a folder whose socket path exceeds 107 bytes. It then checks that the first acquire serves and a second one returns nullptr. The first should record the forwarded arguments {"prog", "--again"}, and after reset the socket file should be gone.